Adjusting a long triangulation chain copies the whole observation input once more before the run starts, and a long chain's input is megabytes. The file has just been read and is not needed again, so the run should take the input over rather than duplicate it, keeping memory use down.

In AdjustFile I read the file into `read`, a variant holding either a ChainFile or a FileError. I pass the ChainFile by const reference to RunChainFile, and then reset `read` to FileError{}. RunChainFile starts by making a full copy of `*file.input` into a local ChainInput. For a long chain that copy is megabytes, and it is wasted, because I discard the file right after the run. The reset already gets rid of the original, but only once the copy has been made. The fix is to hand the file over as an rvalue with `std::get<ChainFile>(std::move(read))`, so it binds to the new ChainFile&& overload. That overload moves the input out and shares the body with the const overload, so the precision handling stays in one place.

I keep the reset afterwards so nothing reads the moved-from file. The Cancelled path still has to report `run.missing`. A file without input goes back through the const overload, which copies `file.missing`, and that path should behave as it does today. A test should show that an incomplete file still gives BAD_INPUT naming what is missing, and that a complete file with precision overrides gives the same results as before.